The PE loader still spells its struct fields, locals and members in snake_case: number_of_sections, virtual_address, image_size_, preferred_base_, and also the public accessor preferred_base(). The rest of the code around it (the PNG reader's fileSize_, width_ and haveHead, for example) uses camelCase. That mix makes the loader harder to read and to search. The loader, its header and its tests should all follow the one camelCase convention. The public accessor becomes preferredBase(), and callers must use that name. Behaviour, struct layout and error messages must stay exactly as they are.

The loader reads a PE32 file through plain structs that mirror the on-disk headers: FileHeader, OptionalHeader, SectionHeader, ExportDirectory and ImportDescriptor. Their fields use snake_case, and so do the locals in Load (in_file, directory_count, free_rva), in Relocate (page_rva, block_size) and in ReadExports (name_rva). The class members image_size_ and preferred_base_ and the accessor preferred_base() follow the same style. Nearby code uses camelCase for locals and members, so this loader stands out.

I want a pure rename with no change in behaviour. The struct fields take the camelCase forms of the PE specification's own names, such as numberOfSections, virtualAddress, sizeOfRawData and addressOfNameOrdinals. That keeps them easy to match against the spec. The static_asserts on sizeof(FileHeader) == 20 and the other sizes depend only on types and order, and both stay fixed. Single-word fields such as machine, magic, name, characteristics and subsystem need no change. I keep the Fail message texts word for word, including "SizeOfImage" and "section alignment", because tests or users may match on them.

I could add preferredBase() and keep preferred_base() as a forwarding alias so that outside callers keep working. But the accessor is only reached through the header, and the test file is the one caller I know of. Carrying two names works against the point of the cleanup. So I rename it outright and update the callers. I should still grep the project for preferred_base and image_size_, in case some other tool or example uses them.

Several other places have to follow. The header declares the members and the accessor. Map compares the new mapping against uintptr_t{preferredBase_}. Relocate computes its delta from preferredBase_. Both Relocate and ReadExports build their Bytes view from imageSize_. In the test file, the PeFile helper has its own snake_case methods: file_header, section_count and section_name. Its locals (get_info, virtual_size, raw_size) should become camelCase too, so the test reads the same way, and the tests must call image.preferredBase().

The edge cases are about missing a rename, not about logic. In Load and Relocate, the parts of the code that do arithmetic must keep exactly the same operands. That includes the uint64_t widening in uint64_t{s.virtualAddress} + Extent(s), the std::min over sizeOfRawData and Extent, and the checks that blockSize is at least 8 and no larger than end - block. Extent falls back to the raw size when virtualSize is zero, and must still do so. The entry-point lambda checks for an executable section with entry >= virtualAddress and entry - virtualAddress < Extent. That check has to survive unchanged. A leftover old name will simply fail to compile. The real risk is a wrong mapping, say swapping sizeOfRawData with pointerToRawData, because that would still compile.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down: loading the DLL away from its preferred base, finding RenderPluginGetInfo, checking that the relocated record points inside the image, and mapping a section only up to its VirtualSize. If all of those still build and pass with the renamed accessor and helpers, the rename has kept the field mapping intact.